The scanner refuses to start when libarchive (or libcrypto) is missing or broken, even for a plain scan that never opens an archive or computes a hash. That makes the tool needlessly fragile on minimal systems. Archive support should be needed only when -z asks for it. Without a usable libarchive, -z should still scan the file's own bytes and print the same names a plain scan gives. It should then report on stderr that the library could not be loaded, starting with "cannot load" and the library's path, and exit with status 2. --sha256 should behave the same way with libcrypto.

Right now the archive scanning code includes archive.h and archive_entry.h and calls archive_read_new, archive_read_next_header, archive_read_data_block, archive_entry_pathname and the rest directly. The executable is therefore linked against libarchive, and the dynamic loader probably has to resolve it before main runs. A missing or corrupt libarchive.so.13 stops every invocation, including a plain `--names` scan that never touches an archive.

My fix is to reach libarchive through a table of function pointers that is filled only when it is first needed. I declare one namespace-scope reference, `lib`, bound to ArchiveFunctions(), and every call site becomes `lib.archive_...`, keeping the libarchive names. That keeps the conversion mechanical and easy to review: newReader's filter and format registrations, holdsMembers, compressedAsAWhole, SourceClient's callbacks (archive_set_error is variadic, which a pointer passes through unchanged), firstHeader, MemberData, memberName, streamMemberName and MemberScan all keep their logic. The alternatives are a dlsym lookup at each call site, or a null check around every call. Both scatter loading concerns across the scanning logic. The one check belongs at the entry point. The ARCHIVE_FORMAT_*, ARCHIVE_EOF and AE_IFREG constants and the archive and archive_entry types are still used, so the new header probably has to supply them without pulling in link-time symbols. I still need to check that.

The reference binds at static initialisation, but the pointers inside the table are only valid after a successful load. Every path into this file has to pass through ScanOpenedWithMembers first, and I note that in a comment beside `lib`. I also need to check that ArchivesSupported and anything else in the file that might call libarchive either does not or loads first.

The failure case is the interesting edge. When LoadArchiveLibrary fails, ScanOpenedWithMembers calls listener.sniffed(false) so the caller treats the file as a non-archive. It then runs ScanOpenedTarget over the already-opened source and sets `found` from result.file.foundCount. It marks `trouble` so the exit status reflects the problem, and only then calls listener.problem with the loader's error, so the message follows the file's output. The user still gets the file's own names; only members are lost. After a successful load, the existing member scan proceeds exactly as before. The header comment on ScanWithMembers should say that the library is loaded by the first call and what happens when it cannot be.

Beyond this file, the build must stop linking libarchive directly. The sha256 implementation gets the same lazy treatment for libcrypto, with finish() reporting a load failure. The test harness needs a way to set LD_LIBRARY_PATH for the child process, so ToolStreams gains a library path and runTool calls setenv in the forked child before exec.

The test should put files named libarchive.so.13 and libcrypto.so.3 containing garbage in a directory placed first on the library path. A plain `--names` scan of lib.dll must then exit 0, print KERNEL32.dll and USER32.dll, and write nothing to stderr. The same scan with -z must exit 2 with identical stdout, and its stderr must begin with the tool name, the file, and "cannot load" followed by the fake libarchive path. A `--json --sha256` run must exit 2, still list KERNEL32.dll, omit the sha256 key, and mention the failed libcrypto load.